Serve decides in several places whether an address is the host's own loopback, and the places disagree. The command-line check on `--listen` matches text prefixes, so spellings like an upper-case `localhost`, or an IPv6 loopback not written exactly as `[::1]`, are judged differently here than by serve itself. A name that merely begins with "127." also counts. I want every listen address classified the same way everywhere, by what the address actually is.

Today IsLoopbackListen in the serve command setup treats a listen string as loopback when it starts with "127.", "[::1]:" or "localhost:". That is a second copy of a rule the serve side also holds, and it is looser and stricter in different spots. The serve side now has one shared test in its IpAddress code: IsLoopbackAddress for 127.0.0.0/8 or ::1, and IsLoopbackHost, which takes "localhost" in any case or a numeric address, bracketed or not. The request guard and the listen handling already use it. The fix is to split the listen string with ParseHostPort, as serve does, and pass the host to IsLoopbackHost. I am not extending the prefix list, because that would keep two rules that drift apart again.

A string ParseHostPort rejects counts as beyond loopback. Serve refuses it with the reason when it starts, so the answer here hardly matters, and I note that in a comment. In the same file the options struct is renamed from ServeOptions to ServeArgs, and the header becomes cli/ServeCommand.h, because ServeOptions now names the server's own settings. Every user of o.serve probably needs a look.

Tests should pin these cases:
- "127.0.0.2:9040", "[::1]:9040", "localhost:9040" and "LOCALHOST:9040" are loopback.
- "0.0.0.0:9040" and a name that only starts with "127." are not.
- A string that does not parse is not loopback.